The raw-loop test data setup is duplicated. Both RawTags and RawWide have their own accessor, and each one repeats the same steps: map an anonymous shared region, initialise its robust mutex, and keep it in a function-local static. The two copies can drift apart, and every new raw loop would need a third copy. The two accessors should share one setup path and keep their current behaviour.

Right now raw_tags() and raw_wide() are identical apart from the type. Each one holds a function-local static pointer that is filled once by a lambda. The lambda calls mmap with sizeof the struct, PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS. It then calls init_robust_mutex(&r->mutex, false) and returns the cast pointer. The only differences are the struct name and the size. So I'll pull that body into a function template, shared_raw<Raw>(). A template keeps its own static for each instantiation, so each type still gets exactly one mapping, made on first use. That matches "once per type" today. The two existing accessors become one-line wrappers, so their callers don't need to change.

I prefer a template to a helper that takes a size and returns void*. With the template, the cast and the mutex member access stay typed, and every Raw must have a mutex member or it won't compile. A macro would work too but reads worse. The existing behaviour of not checking mmap for MAP_FAILED is carried over as it is. That is a separate question. A test should show that repeated calls to raw_tags() and raw_wide() each return the same pointer. It should also show the two pointers are distinct, and that the mutex in each region can be locked and is shared across a fork, as before.